While the Business menu is open, the client registry is probably read again after every choice, so each menu cycle costs a file read. It should be read once, when the menu opens. A change the sysop makes to the registry meanwhile should count only from the next visit.

The Business menu loop probably reloads the registry, CLIENT.DAT, each time it redraws after a choice. That is wasted work, and it also means the menu can change shape in the middle of a visit. The fix I want is to load the registry once when the menu opens and keep that copy until the caller quits the menu. Reopening the file on every pass is the pattern the loop suggests, and it is exactly what I am removing. I still need to check whether some choice writes the registry itself, because a choice that edits it may need to refresh the copy it holds.

The test should pin this down through behaviour the caller can see. It wraps the fake's on_idle so that CLIENT.DAT is deleted at the first prompt, then runs "2" and "5". It expects two screenshots, with the second still showing "[5] Quit to Main Menu" on row 5. If the registry were read again after the choice, the menu would be redrawn from the missing file and would no longer look the same.